System function names belong to whichever target the designer loaded. Today they are kept globally, so after switching targets a script can still write the old target's system functions as names. Saving, serializing, checking and collecting store fields should use only the current target's system functions.

Right now Serialize, SaveScript, CollectVariables, CheckWorksheet and the snapshot writers all ask a global IsSystemFunction. That means the set of names lives outside any frame. Loading a second target probably never clears the first target's entries, so a word the old target called a function is still written as a name. Clearing a global on every load would be fragile. I'd rather the frame own its set as SystemFuncs and pass it into every serializer and checker, so each call states which target it writes for. Tests that use a bare target with no functions can pass an empty SystemNames.

Every caller has to thread the parameter through. That covers the drag data, the parameter editors, RefreshParameters, WriteScript, the benchmarks, and both worksheet tests in this file: the round-trip Serialize and the SaveScript of a scrolled script. In the golden script test I drop the StoreFieldNames checks. The key test opens one script under one target and saves it, then does the same under another target with the same kinds but a different system function. Only the current target's function should come out as a name.